Putting a picture on the desktop over a tiled texture with a transparent colour key is slower than it should be. The desktop-sized images behind it are changed from one pixel format to another along the way, and each change costs a full pass over the screen-sized bitmap. The wanted outcome is the same finished wallpaper as today, with none of those needless format changes. Keyed composition is one of the steps paid on every wallpaper change, so the time saved matters.

Today ComposeOverTexture always converts the texture to MT_PF24 first. It uses that copy both for centring, via CentreOnDesktop, and as the canvas for the keyed layer. CentreOnDesktop also forces its canvas to MT_PF24 whatever the texture's format is. So in the keyed case the texture is tiled at 24 bits, and then TLayerList/layer.Draw has to blend onto it. As I understand it, the blending works on 32-bit bitmaps. That probably means a screen-size picture gets converted to 32 bits and back during the draw. The 24-bit conversion up front is what makes that round trip happen.

My plan is to decide once whether the texture path is keyed, meaning a texture is present and transparentKey >= 0. In that case I convert the texture straight to MT_PF32. I then tile and draw on that 32-bit canvas and hand it back as the bitmap. I change CentreOnDesktop so that when it receives a 32-bit texture it keeps a 32-bit canvas instead of narrowing it. The non-keyed path keeps converting to MT_PF24 as before. I could instead make the blending accept 24-bit canvases, but that touches shared drawing code. Choosing the canvas format here is local to this step.

The keyed result is now a 32-bit bitmap where it used to be 24-bit. Whatever consumes the composed wallpaper afterwards still needs a look to confirm it accepts MT_PF32. I also need to check what TileToDesktop does if Converted returns nothing. For tests, I want keyed composition with placement 0 and 1 to produce the same pixels as before. The non-keyed and no-texture paths should still return 24-bit output. CentreOnDesktop given a 32-bit texture should keep the texture's colours in the uncovered area.